Reading enumeration codes from an NF-e document costs more than it should. Every coded element is turned into a freshly allocated string before it is looked up among the codes already seen. Numeric codes such as tpViaTransp, tpIntermedio and CSOSN are also formatted into a new string each time. A document repeats a few codes many times, so these short-lived strings add up across large batches. The same codes should come back with less work per lookup.

Today codigoDe takes a const QString& and compares it against the cached FCodigos entries. codigo feeds it texto(Tag), which builds a whole QString per element. The numeric call sites go through QString::number(inteiro(...)), so they also allocate. Only a cache miss actually needs an owned QString, both for the Conversao call and for the cache entry. Comparing against lido.Codigo works just as well with a QStringView. So I'll make codigoDe take a QStringView and call toString() only on the miss path. For text elements, codigo will use FLeitor.rCampoVista with a local decoded-string buffer. The view then points either into the document or into that buffer, and the buffer lives until codigoDe returns, which is long enough.

For numbers, I'll add codigoDeNumero. It writes the digits into a 24-char16_t stack array through a static textoDoNumero and passes a view of that array. Twenty-four characters is more than any quint64 needs. inteiro never returns a negative value here, so casting to quint64 is fine. Zero must still come out as "0", because an absent CSOSN has to map to the unknown code 0; the do/while loop handles that. A test should check that "01" and "1" give the same tpViaTransp. It should also check that an absent CSOSN gives 0, and that escaped text codes still decode correctly through rCampoVista. The cache must keep returning identical values for repeated codes across the different code tables.